Every run of the program spends about a millisecond on C++ stream start-up, just because scene text is written through a stream. I want the echo output to go out through stdio instead. What gets written must not change: same number formatting, per-line flushing, and output captured in tests.

Right now EchoState::out is a std::ostream pointer that defaults to std::cout. TextLine::writeTo and drainTo call write on an ostream. Tests capture the output by pointing out at an ostringstream and reading str(). Pulling in the stream machinery is what costs the start-up time. So I am replacing the ostream with a small sink that either writes to a FILE* with fwrite or appends to a std::string, and I am not keeping iostream around behind a wrapper. A short fwrite or a failed fflush should mark the sink failed for good, the way a stream's bad bit does. The process-wide stdout sink becomes a function-local static, and reset() points out back at it.

The number formatting already goes through to_chars-style code, so it stays as it is. The tests have to stop using ostringstream as the destination: they capture into a std::string via a sink and compare the string directly. That includes this NaN test, where the expected text must still be built from what a stream prints for -nan. Stream use only for building reference text in tests is fine. BoundingTree::Print took an ostream, so it needs a string-returning Describe. Other callers of the old ostream API still need a look.